The "lines of a million digits" read benchmark is fed the wrong input. Once the generated stream writes its first line feed, later blocks keep ending in one too, so the reader sees many short numbers instead of 64 megabyte-long ones, and the timing measures the wrong thing.

In GeneratedBuffer::underflow the same block_ is handed out again and again, and with `line` set I overwrite its last byte with '\n' whenever `remaining_ % (1u << 20) < n`. Nothing ever puts fill_ back into that byte, so after the first megabyte boundary every following block also ends in a line feed. The input then has far more lines than intended, and each is only a block long. The "< n" test also only asks whether a boundary falls somewhere inside the block, not whether the block ends on one.

I'll decide the last byte afresh on every refill: '\n' when `line` is set and `remaining_` is now an exact multiple of a megabyte, fill_ otherwise. That only lines up if the block size divides a megabyte, which I still need to check in the constructor. The final block, where remaining_ reaches zero, still gets its line feed. I'll also state in the benchmark comment that each line is one number. A test should read a generated stream and check that there are exactly 64 line feeds, one at the end of each megabyte, with nothing but fill digits between them.